When the hub serves a report for one or more runs, the page is the same standalone HTML the command line writes, so it has none of the hub's navigation. Someone who opens a report from the runs list ends up on a dead end: there is no link back to Runs, Machines, Best runs or Upload, and the only way out is the browser's back button. Report pages served by the hub should carry the same navigation bar as the hub's other pages. The report's own content and the command-line output should stay as they are.

Today `_page` wraps each hub page in a frame: a style block, the navigation links to `/`, `/machines`, `/best` and `/upload`, an `h1` with the escaped title, and the body. `_pageReport` does not use that frame. It loads the runs and hands the output of `sResultsReportHtml` straight to `_html`. That output is a complete document of its own, probably with its own head and styles, so the report has no navigation. I can't route it through `_page`, because that would nest one full document inside another and add a second title.

I'll keep the report exactly as `sResultsReportHtml` produces it, since the command line writes the same thing, and splice the navigation in just after the opening `<body>` tag. To keep the two pages from drifting apart, I'll move the link markup into one constant that both `_page` and the report use. The report doesn't have the hub's stylesheet, so the nav needs a small inline style for link spacing and a little margin below. If `<body>` is not found, for example because the report template changes shape, I leave the report untouched rather than produce broken markup. The search matches only the exact string `<body>`, so a body tag with attributes would also be skipped. That is worth checking against the report generator.

`sResultsReportHtml` and its CLI caller stay unchanged. A test should request a report for a known run and check that the response holds the nav links right after `<body>` and that the report content follows. It should also check that the hub's own pages still render the same navigation and title, and that a missing run still returns the "Not found" page with no injection attempted.